The stage select can only be driven with the mouse: cards, replay buttons, page arrows and the options button all need a pointer. Players on keyboard or gamepad need to move a visible focus over these same parts and activate them with the action and second buttons.

Right now the model only answers pointer positions. click tests the previous and next arrows, turns the page inline, rebuilds the stage list and saves "stage-select.page". Then it checks the replay buttons and the cards. second_click does the same for the right-click replay. The scene reads a_ and b_ and always feeds the model the mouse coordinates, so pressing a key just hits whatever is under the pointer.

I want the model to describe the page as something a focus can move over: how many cards are shown, capped at four; which of those cards have a kept replay; and whether previous and next pages exist. Then choose and second_choose can act on a focused target the same way a click would. I'll pull the page turning out into turn_page(step) so click and choose share the rebuild-and-save path instead of duplicating it.

The options part stays the scene's job, so choose returns nothing for it. Every target has to be checked against the current page with offers before indexing stage_list_, because a stale focus could point past the last card. second_choose only acts on card targets that have a replay.

Tests should cover:
- the card count being capped at four,
- the replay flags,
- the arrows only being offered when their pages exist,
- page turns saving the page,
- unoffered targets doing nothing.